While the main loop runs, it takes over SIGINT from whatever handler the program had installed. That handler should still hear about an interrupt: exactly once, and only after the done procedure has run. A second Ctrl+C during the loop should go straight to the program's handler and should not kill the process. This lets programs that watch for interrupts keep working when they use the loop.

The loop already treats SIGINT as a request to end cleanly, and only while it runs; the existing interrupt test pins that down. The program's own handler is probably just put back when the loop returns and never sees the signal that ended the loop. A second signal is probably caught by the loop again, or by the default disposition, which would end the process. I don't want to forward the first signal at once, because a program's handler may exit, and then done would never run. So the handler the loop displaces needs to be remembered. Any further signal during the loop goes directly to it. The first signal is delivered to it after done, when the loop is leaving. I still need to decide what happens when the displaced disposition is the default or ignore, since re-raising under the default would terminate the process.

The test is a death test that checks stderr against an anchored regex for both cases, one signal and two. With one signal the order must be "done ran", then the handler, then "loop returned". With two, the handler also prints once before "done ran". The switch is a static int because the render callback is captureless.